The projection table lists the seventeen projections by code, name, family and parallel count. It says nothing about the code that actually computes each one. That code lives elsewhere and is probably reached by branching on the projection code, so the mapping from projection to computation is spread across the program. Adding or fixing a projection means hunting through that dispatch. I want each projection's computation reachable from its table row and also by code, cheaply enough for per-point use. A code that is no projection should give nothing. The table should then be the single place a projection is registered.

Today the table in this file is a constexpr array of seventeen ProjectionInfo rows. Each row holds a code, the menu name, the ProjFamily and the number of standard parallels (0, 1 for cylindrical, 2 for conic). Everything that decides by family asks this table. Nothing in a row leads to the forward, scale or setup routines of the projection. The header also still exposes a MollweideTheta helper from the ProjectSelect side, which shows that projection math sits next to the selection logic and not in a per-projection unit.

I am moving each projection's math into its own file under core/projections/: Azimuthal, Conic, Cylindrical, Hammer, Mollweide, Robinson and UtmPlane. Each file exports one constant ProjectionKernel per projection, such as kMercatorKernel or kUtmKernel. The natural home for the link is the row itself. I add a `kernel` pointer to ProjectionInfo and fill it for all seventeen rows. The table stays the one place to edit, and the header comment says so: adding or mending a projection touches its file and its row here.

Per-point paths need lookup by code, and FindProjection would scan or search the rows on every call. Codes run from 0 to 42, so I build a 43-entry array of kernel pointers indexed by code. A constexpr MakeKernelIndex builds it from kProjections, and it is exposed as a constinit extern kKernelIndex. The index is derived from the rows, so it cannot drift from them. Using `.at()` in the constexpr builder means a row whose code reaches 43 or beyond fails at compile time and is not written out of bounds. constinit makes sure the index exists before any static initializer could call KernelOf. A switch in KernelOf would be the obvious alternative, but it would duplicate the table.

KernelOf is inline in the header. It casts the int16_t code to size_t so that a negative code wraps to a huge value and fails the single `i < size` bound. It returns nullptr out of range, and gaps in the index stay nullptr because the array is value-initialized. Codes between projections, such as 0, 3 or 32, therefore give nullptr, as do 43, -1 and 32767. Anything that receives a nullptr still needs to handle it.

Other places change with this. ScaleValue and ScaleFactors move from the distance-error header into ProjectionKernel.h, because each kernel's scale function returns them. ProjectSelect's comment now says the forward functions it finds through KernelOf are pure. MollweideTheta leaves that header, presumably into the Mollweide file. The ProjectSelect and DistErrSelect bodies probably have to switch to dispatching through KernelOf, and that still needs a look.

The test should walk every row and check that KernelOf(code) equals the row's kernel and is not null. It should check that prepare, setup, forward and select are set. Scale and noteFirst should be missing exactly for the interrupted Mollweide, which has no scale errors. Then it should check that the non-projection codes listed above, including negative and too-large values, give nullptr.